The simulated vehicle's slave module, validator, engine start module and input extender currently come up with no sensible factory settings in their memory, so their pages open on contents no real module ships with. Each should instead start with believable factory contents: input polarities, per-event commands and masks, the validator's code lines, service PIN and ladders, and the slave's address records with a sample recording. The slave page should report a layout problem even while it is not on screen. After code learning, the validator page should read the code flag back from the module.

The factory image patch table fills only part of the simulated memory. It has entries for the main unit's flash (output pins, the board record, firmware generation), but nothing for devices 4, 13, 14 and 15. Their internal memory and flash probably stay erased. Any page or test that reads them sees data that no real module would carry. For the slave, that can mean address records that make no sense, so its layout check reports a problem from the start.

I am adding entries for each module, keyed by device number with Any generation. For the slave: polarity byte 0x0F at offset 1; Filled(8, 63) at offset 6 so every input counts in every event; commands 98 and 100 for events 1 and 2 with 0xFF for the rest. At offset 22 go eight two-byte address records, little-endian, 0x1A00, 0x1A80 and so on up to 0x1D80, 128 bytes apart. At offset 44 goes the sequence base 0x1800. The records are then consistent with one another. I also put a short recording into the slave's flash at 0x1A00 + 24, where input 1 is active partway through event 1. That gives the diagram grid something to draw. Its 19 bytes stay well inside the 128-byte slot.

The validator gets polarities 0xFA, Filled(8, 0xF6), PIN 1-2-3 at 54, the request and relay lines at 60, {4} at 69 and 0xFF 0xFF at 79 for the full ladders. The engine start module and input extender get polarities and eight commands at offset 14. The extender also gets the input mapping at 44 and all-ones masks at 76. Putting these in the patch table keeps every factory default in one place; setting them ad hoc inside each virtual module would scatter them. The long entries need the same one-field-per-line layout the formatter wants, so the existing 62464 entry is reflowed to match.

With real data present, a weakness in TSlaveData appears. LayoutProblem asks problem_->isVisible(), and that is false whenever the page itself is hidden, so a problem goes unreported off screen. I'll keep the text in a member, problemText_, set in ApplyLayout next to the label, and return that.

The learning fixture needs a TLanRW wired to the adapter and kPersistentLocations so the registry can read devices back. It should be cleared in TearDown. A Read helper goes with it. The validator learning test should then check that page.Lines().CodeEnabled() is true after learning, pinning that the page rereads the flag. Slave tests should check that the factory image yields an empty LayoutProblem. They should also check that a broken layout reports its text even while the page is hidden.